Dimension precision read from STEP files is lost. When a dimension's nominal value carries a "NR2 a.b" value format type qualifier, the imported dimension should report b decimal places, so that "25.40" stays "25.40" rather than being redrawn as "25.4". Today the qualifier on the compound measure item that typically holds the nominal value is not picked up, and the mechanics test checks only the nominal values, not their precision. The importer should report the right precision, and the test should check it for every dimension.

The reader's readDimItem now finds value format qualifiers by asking the model graph for shared StepShape_ValueFormatTypeQualifier entities of the measure item. A nominal value is usually a compound item, a representation item plus measure with unit plus qualified representation item. For that entity OCCT's graph probably does not list the qualifiers as shareds, so v.decimals is never set. I will take the qualifiers straight from the entity instead. If it is a StepRepr_ReprItemAndMeasureWithUnitAndQRI, I get its qualified representation item. Otherwise I downcast it to StepShape_QualifiedRepresentationItem. Then I walk Qualifiers() and parse the digits after the last '.' in each ValueFormatTypeQualifier's format. Null qualifier arrays, non-format qualifiers and a format with no dot or nothing after the dot are skipped. The includes change to match: TypeQualifier goes out, QualifiedRepresentationItem, ValueQualifier and the compound type come in.

The test in StepMechanics.DimensionsWithNominalValuesAndSignedTolerances already builds the expected nominal per dimension from the raw STEP text. I will extend that pass. For each "nominal value" item that has QUALIFIED_REPRESENTATION_ITEM args, I follow the refs in its first argument to VALUE_FORMAT_TYPE_QUALIFIER and parse the same "a.b" tail into an expected decimals count.

For each dimension, the test asserts that valuePrecision() equals that count, or 0 when no qualifier is present. Reading from the text keeps the test independent of OCCT's graph, which is where the bug came from.